The zone and short-term forecast pages keep showing products for too long. A product is only dropped once it is older than a fixed age: 24 hours for zone forecasts and 6 hours for short-term ones. But the NWS files state when each product expires, often much sooner. Pages should stop showing a product once its stated expiry passes, so readers don't see stale forecasts.

Today `zone_products` parses each fetched body with `read_text_product`, works out the issue time with `product_time`, and drops the product only when `now - issued` exceeds `max_age`. Nothing looks at the "Expires:YYYYMMDDhhmm;;…" line that the NWS files put before the WMO heading. Worse, the reader currently skips only blank lines and an optional "000" before the heading. So a file that starts with an Expires line probably fails to parse at all, or that line is simply ignored.

I'll have `read_text_product` accept up to two non-heading lines before the WMO heading and parse the Expires value as UTC into an optional on `TextProduct`. Then `zone_products` also skips a product whose expiry is at or before now. I'm keeping the age limits as a backstop, because API text carries no Expires line. A malformed timestamp should leave `expires` empty rather than reject the product. Tests should check the parsed expiry on a sample, and check that the short-term page reads "not currently available" once the clock reaches the stated expiry, which is two hours in the sample and well under six.